The test program's startup writes set/config.ini next to the executable by truncating and rewriting it in place. When several copies of the test binary run at once, one can read a half-written or empty config. The file should always be seen either complete or not at all.

Right now the afterApp hook opens a std::ofstream on exeDir + "/set/config.ini" and streams the config text into it. Opening an ofstream truncates the file first, so there is a window where the file is empty or only partly written. Another copy of the test binary sharing the same executable directory, probably a parallel or sharded run, can read it during that window and get a default or broken log level. The content itself (LogLevel=waring, LogDifferent=1) stays the same; only how it lands on disk changes.

QSaveFile writes to a temporary file and renames it over the target on commit(), so readers see either the old file or the new one. It fits better than locking, because readers would also have to take the lock. I guard on open() and skip writing if it fails, much like the silent ofstream. The header needs the QSaveFile include. A test could run several instances at once and check that each reads the expected log settings.